When a long line is coloured again only near an edit, the result can differ from colouring the whole line afresh. This happens when a match reaches far from where it starts: a bracketed or back-quoted identifier that closes thousands of characters later, or a function name followed by a long run of blanks before its bracket. It also happens when a pattern looks far behind. Editing either end should give the same runs as a full colouring, however far away the other end is. The local recolouring should stay cheap. When outcomes differ, the failure message should stay readable instead of dumping an entire huge line.

The long-line recolour tests build a `Text` that always colours with `Sql()`. They compare the edited line's `Outcome` with the `Outcome` of a freshly coloured `Text` by using `EXPECT_EQ` on the full strings. For a line of many thousands of characters, those strings hold every run. A mismatch therefore prints two walls of text in which the point of divergence is hard to find. The existing cases also edit only where the new colours stay near the edit, or they open and close comments. None of them exercises a match whose extent or context lies far from the edit.

The underlying problem is that the partial scan decides it has rejoined the old colouring by looking at where matches start and end. A search can read far beyond the end of its match, and it can read far before its start. A `[` typed early on can pair with a `]` 4,200 characters later. Deleting that `]` unpairs them. A `(` after 2,000 blanks decides whether `count` is a function name. A lookbehind of 1,000 characters reaches back past where a local scan would begin. The scanner interface is gaining what the fix needs. `StopAt` is told how far searches have read, `highlightPart` learns whether its text reaches the line end and reports `ranOut`, and the definition exposes `LookBehind` and `LongestSearchWord`. In this test file I want to pin down the behaviour those changes promise.

The easy fix would be to recolour the whole line whenever something might reach far. The existing test already checks that a local edit costs a small fraction of a whole colouring's searches. So the fix has to stay local and still be exact. The tests should hold both properties: the outcomes are equal, and the existing locality check keeps running for cases that are local.

I'll let `Text` take an optional `HighlightDefinition`, defaulting to `Sql()`, and colour every line with that stored `definition`. The member sits between `buffer` and `lines`, which matches the order of the initializer list. I'll also add a `Difference` helper. It returns an empty string when the outcomes agree. Otherwise it finds the first differing character, steps back at least 200 characters to a line boundary in the outcome, and prints from there to 300 characters past the differing character in both outcomes. Every existing comparison then becomes an equality check of `Difference` against an empty string, so a failure shows only the neighbourhood where the outcomes part.

The new far-reaching cases cover both directions for each kind of match:
- an opening bracket typed far before its close;
- a closing bracket typed, or deleted, far after its opening;
- a back quote typed before two pairs that then re-pair across the line;
- a function's bracket typed, or deleted, after 2,000 blanks.

Each case asserts that the text is at least `TextLine::kRecolourFrom` long, so the partial path really runs. Each also checks the following short line, because the open context carried out of the long line must match as well. For lookbehind, I'll load a small XML definition whose only context is `!` preceded by `#` and then 1,000 non-`#` characters. The line repeats blocks of that shape out to 20,000 characters. I'll insert a character at several scattered offsets. Each insertion shifts the 1,000-character window, so a local scan that starts too close to the edit would colour a `!` wrongly.

The outcomes compared are the runs plus block flags and the symbol count. Some edits change the pairing far away from themselves. In those cases the comparison forces the partial scan either to follow the change through to where it ends, or to notice that a search ran out and extend its scan.